Several headers and sources no longer match the formatting the project's formatter produces. Trailing documentation comments on struct members are hand-padded to a wide fixed column, and a few brace initialisers and wrapped calls differ from the formatter's output. So running the formatter rewrites unrelated lines, and every real edit to these files brings noisy whitespace churn with it. The counter snapshot structs for channels and the control socket should be formatted as the formatter wants, like the neighbouring files, with no change at all to fields, defaults or comment wording.

Today the members of ChannelSnapshot and ControlSnapshot carry their ///< comments pushed out to one wide column, set by hand and shared across the whole struct. Short declarations like packetGaps, frameOpen, requests or sendErrors therefore have long runs of spaces before their comment. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. Every time someone touches these structs, the formatter reflows them, and that mixes with the real edit.

The fix is purely about whitespace, so I let the formatter decide the columns instead of picking a new hand-aligned one. A new manual column would drift again the next time a longer member is added. After the pass, packetGaps, packetsMissing and packetsLate line up together one space after the packetsMissing declaration. A member that stands alone between uncommented lines, such as lastPacketNumber or frameOpen, gets a single space before its comment. The fifo and framesAwaitingPlayout pair align with each other, as do requests and statusMessages in the control section. The same pass reaches other files: the FIFO counters, the frame tally, the emulator and channel configs, the completed-frame struct and the replay summary get the same trailing-comment treatment. There is also brace spacing such as size_t{ 256 }, an empty constructor body as { }, and rejoined or rewrapped packet-building calls in the record generator.

The edge I care about is that nothing but whitespace moves. Member order, types, default initialisers and the comment text must stay exactly as they are. These snapshot structs are probably copied field by field or compared in tests, so a slip in a default would be a real bug hiding in a cosmetic change. I also keep the badByReason and malformedByReason array members, and the optional lastChecksum, untouched apart from their neighbours' spacing.

There is nothing behavioural to test. What should hold is that the project still builds unchanged and that running the formatter over these files afterwards produces no further edits. If the project has a formatting check, it should pass on these files from now on.